The code style is inconsistent across the source. Some short functions sit on a single line, and some wrapped calls break at odd points. The source should be reformatted to one consistent style so reviews focus on logic rather than whitespace noise. Behaviour must not change.

In this file, ClampedLength is written as a one-line function body. The return in Utf16ToMultiByte splits the ToMultiByte arguments across two lines with aligned continuation. The other touched files show the same patterns: one-line bodies such as LowerAscii and IsLeadByte, ternaries broken before the condition, and argument lists packed unevenly. This looks like formatter output with short-function collapsing allowed and a different wrapping preference. I want every function body expanded onto its own lines. I also want wrapping that breaks after the opening parenthesis and keeps the whole argument list together where it fits.

This is whitespace only. ClampedLength still caps at INT_MAX, and Utf16ToMultiByte still returns an empty Text for empty input, so no test logic changes. The existing tests should pass untouched. The check that matters is that rerunning the formatter over the tree produces no further edits.